Program write hooks each close the shared task-file stream themselves, and inconsistently: some clear the pointer afterwards, some do not. The shell should own opening and closing that file, and every program should declare the largest task file it can produce.

Right now the test fixture's write hook prints the vertex count to g_main_stream and returns 1 only if fclose succeeds. It never clears g_main_stream, so the shell is left holding a closed stream. The real programs differ from one another: some check ferror and then close, some close and then null the pointer, and one closes a local handle. Closing belongs in one place, the shell. So each hook should only report whether writing failed, through ferror on the stream it was given. The shell's side of this, closing once and checking that close, still needs a look.

ProgramConfig also gains a field for the largest task file size. Programs with real limits work it out from their maximum counts. This fixture's task is a single number, so a flat 4096 is plenty. Tests should pin down that a write error makes the hook return 0, and that the shell closes the stream exactly once.